The UI sources in the ruvo_ui code are formatted inconsistently. Lines run past the narrower width the rest of the code uses, access specifiers sit at column zero, and project headers come after system headers. I want one uniform style across these files so that reviews and diffs stay about behaviour, not layout.

In this header, the rich-text value type currently includes color.h after the standard headers. Its `public:` and `private:` labels are flush left, and the `push` declaration runs onto one long line. The same pattern repeats across the avatar, button, context menu and text renderer files. The cause is simply that no single formatting rule is applied. I'll apply one rule everywhere instead of hand-fixing this file. Under that rule, project includes come first in their own block, system and third-party headers follow, access specifiers are indented two spaces, and long signatures wrap with aligned continuation.

Nothing here should change behaviour. `push` keeps its defaults, `background = std::nullopt` and `weight = 0`, and the defaulted `operator==` stays. Header order is the one real risk. Moving color.h ahead of the standard headers only works if it is self-contained, so that still needs a look. The matching definition of `push` in the source file gets the same wrap. A plain build and the existing tests should be the whole check.